Handle values handed to applications are currently just the record's address. When a record is destroyed and a new one is allocated at the same address, an old handle the application still holds passes validation and silently refers to the new object. A stale handle should be rejected with XR_ERROR_HANDLE_INVALID even after its address has been reused, and every entry point that validates a handle should behave this way consistently.

Today this file casts the application's value straight to a pointer. It does this for the wishMask handle in verify_zones_frame and for proj->space in submit_zone_3d_layer, and the liveness check only asks whether that address is registered with the right tag and is LIVE. Address reuse therefore makes a stale value look valid. The shared header now stores a per-record generation in the top 16 bits of the value, above a 48-bit address. That means this file has to stop treating the value as an address. I take the pointer through oxr_handle_address, and I pass the raw 64-bit value to oxr_handle_is_live_value, which also compares the generation.

Keeping the old pointer-based check would silently drop the generation test, and it is gone from the header anyway, so every caller needs this conversion. In verify_zones_frame I only dereference hb->parent after the liveness check has succeeded, so a made-up value is still never read through. In submit_zone_3d_layer the space was already verified earlier, so masking is enough there. Tests should cover two things: a wishMask from a destroyed L3DZONE whose address has been reused must be refused, and a mask owned by another session must still be refused.